When a server's certificate fails evaluation, every cause is reported the same way: an expired certificate, one not yet valid, a wrong host and an unknown root all give "server certificate untrusted". Apps that follow the platform expect a date-only fault on an otherwise good chain to give the bad-date or not-yet-valid error, so they can tell the user the real cause. Also, a trust that adds its own anchors and then calls SecTrustSetAnchorCertificatesOnly(false) should accept chains to those anchors and to the system roots alike. Both behaviours need tests.

Today the session's trust handling calls `defaultTrustDecision`. When that refuses, `handleTrust` always sets `m_trustFailureCode` to `NSURLErrorServerCertificateUntrusted`. The failed trust object carries no record of why it failed. The `SecTrustResultType` that the default decision reads probably lumps date faults together with every other recoverable failure. So the session cannot give `NSURLErrorServerCertificateHasBadDate` or `NSURLErrorServerCertificateNotYetValid`, although the platform reports those when only the dates are wrong.

I want the trust object itself to say why it failed, as a small classification: none, expired, not yet valid, or untrusted. Evaluation already walks the chain and knows what broke, so it is the right place to record this. Guessing afterwards in the session from a result code would lose the detail. The session then only maps that classification to an error code, and anything that is not a date fault falls back to the untrusted code.

The rule that matters is precedence. A date fault counts only when the chain otherwise holds: the anchor is known, the host matches and the issuer signatures are good. An expired leaf served for the wrong host, or one whose root was never anchored, must still report untrusted. Otherwise a client would tell the user "the date is wrong" when the real problem is trust. The existing rogue and wrong-host cases must also keep reporting untrusted. The tests should pin all of this: the expired leaf anchored to our root gives expired; a not-yet-valid leaf gives not yet valid; the expired leaf under an "example.com" policy gives untrusted; the expired leaf with no anchor gives untrusted; rogue and wrong host give untrusted. The not-yet-valid case needs a certificate the shared test certificates probably lack, so they need a leaf whose validity starts in the future, signed by the same intermediate.

The second need is anchors beside the system roots. The existing test shows that the system roots alone do not know our test authority and that setting anchors makes it valid. It does not check that setting anchors, then turning anchors-only off, still lets system-rooted chains through. For a real system root I read the first certificate out of the usual bundle at /etc/ssl/certs/ca-certificates.crt, strip the PEM markers and decode the base64 body, ignoring unknown characters so line breaks pass. That takes the Base64 header plus `<fstream>` and `<string>`. If the bundle or the markers are missing, the test skips rather than fails, because a build machine may not have one.

With that self-signed system root, evaluation under the basic X.509 policy should succeed at first. After anchoring to our root it should fail, because anchors-only is the default once anchors are set. After `SecTrustSetAnchorCertificatesOnly(trust, false)` it should succeed again. Our own leaf-and-intermediate chain, anchored and with anchors-only off, must also still validate, so the two sources are combined rather than one replacing the other. If evaluation does not already combine them, that needs fixing where the anchor set is built.

The remaining work is the enum and accessor on the trust class and setting them during evaluation, the mapping helper in the task driver, and the new test certificate. Session-level tests for the new error codes would also be worth checking, so the mapping is covered end to end and not only at the trust level.